Several dialogs accept texts that the host cannot keep as an information entry ("name:value") of the drawn block. The position capture and the component cut-out do no check at all, so the entry is silently dropped after the command has run. Every such text should be refused up front, naming the field and the room available.

Today the check is `DDV_KeptWhole`, which takes a bare numeric limit. Each caller works out that limit itself from `qv::InfoValueRoom(entryName)`. The profile and bar-field dialogs do this, but the position capture (`CPosErfassung`) and the component cut-out (`CBauteileDialog::OnAusschneiden`) never check. Their texts only fail later, when the entry is written, and by then the command has already cut out, inserted or written things. What I need is a check tied to the entry name rather than to a number the caller must know to compute. The label and the entry name can differ, as with "Profil" stored as "Bezeichnung".

I'll split it into two parts. `EntryTooLongText` returns "" when the entry fits, or `FieldTooLongText` with the room when it does not. `DDV_EntryKeptWhole` refuses the same way `DDV_KeptWhole` does. The text-only form is needed because those two dialogs must act before refusing. The capture dialog has to scroll an extra field's row into view so the focus can land on it. The cut-out runs after `UpdateData` and has to find the offending field itself. Both must check only while saving, and extra fields with empty names are skipped. A test should pin down that a value exactly filling the room is accepted and one byte more is refused with the room in the message, and that the DDV form fails the exchange the way `DDV_KeptWhole` does.